The LED array planner has to show the standard resistor values once for each kind of string. That means the heading, a row per value with its drawn bands and its words, and where the resistance lies beyond the series. Today this block is built only inside the full resistance hint, so the planner can't get it on its own. It should come out identical to the panels' version.

At present resistanceHint puts everything together in one go. It adds the supply-not-above-LEDs paragraph first, when hints.supplyNotAboveLeds is set. Then, when hints.nearest is not empty, it adds a paragraph with standardValuesHeading(series) followed by valueRows(hints, series). After that come the rating paragraph and the branch part. valueRows sits in the anonymous namespace, so nothing outside this file can rebuild that block. The planner shows one block per kind of string and should not carry the supply or rating paragraphs with it.

I'll move the block into its own public function, standardValuesHtml, declared in the header. It returns an empty QString when hints.nearest is empty. resistanceHint will append its result, so the panels' output keeps the same order and content. The alternative is making valueRows public and letting the planner add the heading itself, but then the heading logic would live in two places and could drift apart. A test should check two things. First, resistanceHint's output is unchanged both with and without nearest values. Second, standardValuesHtml is empty when there are no values and otherwise begins with the heading paragraph.